The continuation lines in the `json_record` tables for `PlatformJwks` and `JwsHeader` are indented one column short. They should line up with the opening parenthesis the way the formatter expects. Then a format check passes and later edits don't produce whitespace-only noise.

The `static const json::RecordSpec table(` declarations in `json_record(json::Tag<PlatformJwks>)` and `json_record(json::Tag<JwsHeader>)` put the brace-initialized field list on continuation lines. Those lines sit one column left of where aligning after the open parenthesis places them. The `JwsHeader` field lines are off the same way. This is purely layout. The field names, the `json::kRequired` flags and the record names "PlatformJwks" and "JwsHeader" stay exactly as they are, so parsing and serialization behavior does not change.

I'm shifting each continuation line right by one column rather than restructuring the calls. Both still fit within the column limit that way. Where a line would overflow, as in some other record tables, the formatter instead breaks after the open parenthesis. The same misalignment shows up in other files' `json_record` tables, so those get the same treatment. No new test is needed. The existing JSON round-trip tests should pass unchanged, and a clean formatter check is the real guard.